Today the MIDI input device picks which port to open by reading the global settings object. That ties playback code to settings. It also forces tests to change and then restore shared global state just to open a port. The caller should decide which input to open and pass it in, so the device no longer depends on settings.

Right now `MidiInput::openInput(NoteInputWindow*)` closes any open input and then reads `settings().inputDeviceIndex`. It returns -1 when that value is negative or the port cannot be opened. Because of this the class depends on the settings header, and its header comment describes it as "the MIDI input device of settings().inputDeviceIndex". The test has to set `inputDeviceIndex` to -1 and then to 1000, and put it back afterwards, which leaks global state between tests. The player is being changed the same way: it is getting an explicit output-device setter and a parameters value instead of reading settings. So the input device should get its index as a plain argument, `openInput(int index, NoteInputWindow*)`.

I am passing it per call rather than storing it with a setter, because open is the only place the index is used. The rest of the body does not change: it still closes first, -1 still means no input is chosen, and an index that is out of range should still fail with -1. The settings include goes away in both the implementation and the test. Every caller of `openInput` probably needs to be updated to pass `settings().inputDeviceIndex` itself. The test should check that both -1 and 1000 return -1 and leave `isOpen()` false, without touching settings.